When a batch writes one file per group, each file's worst-case buffer is freshly allocated. In a virtual machine, faulting in fresh pages costs as much as deflating them, which slows batch exports. File memory should be reused across files, without ever corrupting files that are still held.

Today FileMemory allocates with make_shared_for_overwrite for each file and relies on the heap to keep large blocks. Whether those pages come back already present depends on the allocator, which is why the old comment mentions the command line. I want reuse to be explicit. A small process-wide pool of freed blocks can keep a few and hand back any block whose capacity is at least what is asked. Blocks above a size limit go back to the system. Each block's deleter holds a shared_ptr to the pool, so a block let go after the program's statics are torn down can still return to it. A mutex guards the free list because tasks run concurrently.

The risk is aliasing: a reused block must never belong to a file that someone still holds. The test should encode PNGs of growing sizes and keep only every other one. The dropped files' memory then serves the next ones. Afterwards every kept PNG must decode to exactly its input pixels.